On the very first start, when the user database creates its tables and seeds the initial accounts, all first-run passwords are hashed at the same time. Each hash deliberately uses a lot of memory, so peak memory at first start is several times what it needs to be. First start should hash them one after another.

In createMissing, after the tables are created, I take the first-run passwords from firstRunPasswords and hash them. Today each account's PasswordHash::hash call runs as its own task in a local QThreadPool, with the results collected into a QVector and pool.waitForDone awaited before the rows are inserted. The old comment is explicit that each hash is costly in time and memory by design. Running the hashes side by side saves wall-clock time, but it adds up their memory, and on a small machine that peak can matter more than a few seconds on a one-time setup. I could cap the pool at one thread with setMaxThreadCount, but at that point the pool and vector add nothing. So I hash inline in the loop over std::size(firstRunAccounts), which lets the QThreadPool and QVector includes go.

The empty-hash check stays as it is and still reports an unhashable first-run password before anything is inserted. I should look at whether firstRunPasswords always returns at least as many entries as firstRunAccounts, since passwords.at(row) assumes so. A test should check that a fresh database still gets every account seeded, that each stored hash verifies against its password, and that an empty hash makes creation fail cleanly.